The per-library frame CPU profiling script can tell how much CPU a frame with still objects costs, but it has no level-only run to measure against. So it cannot say what the still objects add to a frame. I want a level-only figure the script can subtract.

Today BM_LevelMeshFrame with kEditGame is registered as a time-based run and as two fixed-count still-frame variants, one of 1 iteration and one of 11. Those counts suit a look at the first frame or a short steady stretch. A sampling profiler that splits CPU time by library gets too few samples from them, though. Changing the count of the 11-frame variant would alter a figure people already read, so I will add a separate named registration of the same benchmark fixed at 201 iterations. The script can then select it by name.

A fixed count is better than a time-based run here. The object run it is subtracted from probably uses the same count, so the difference is frame for frame. Setup or first-frame costs fall into both runs and mostly cancel. The comment should say that the objects' figure less this one is what the still objects cost. A check should confirm the benchmark registers under the expected name, runs exactly 201 iterations, and is picked up by the script.